The controller's road tests never check how often the system proxy is cleared during a connection's life. Now that the system proxy is written from a background worker rather than the caller's thread, a missed or doubled clear, or a global-mode write that fails halfway, could leave a user's machine pointing at a dead proxy without any test failing. I want tests that hold the controller to this: connect, disconnect and a core exit each clear the proxy exactly once, and a global mode that fails after its settings are written fails the connect and leaves nothing set.

The road-test fixture builds its `SystemProxyService` straight on a `RegistrySystemProxy` over the in-memory user registry, with internet-option notifications recorded. The tests can read the end state through `systemProxyCleared()`, but they cannot tell how many times `clear()` ran. They also cannot make a write fail partway. So a controller that clears twice, or never clears before the core starts, passes as long as the final registry looks right.

This matters more now because `SystemProxyService` sends `clear()`, the set calls and the `current()` read to a `SerialWorker`, and `pointsAtUs` becomes a task. The proxy's methods run on the worker thread while the test reads its counters on its own thread. The tray test already has to poll with `waitUntil`, since the registry follows the mode a little later.

I won't add hooks to `RegistrySystemProxy` or to the memory registry. Instead I'll wrap the real proxy in a small decorator inside the test file. Each call goes on to the inner proxy, so the registry writes and notifications stay real, and `clear()` bumps a counter on the way through. For failure, `setGlobal` calls the inner proxy first and only then throws a `PlatformError` when asked. That gives the worst half-done state: everything is written, but the caller sees an error. The counter and the fail switch live in a struct the fixture owns, and both are `std::atomic`, since the worker writes them and the test reads them. This also means including `<atomic>`. Because the service holds the decorator's reference to `Watch`, a fixture member, it must outlive that service, so I need to check its declaration order against the `unique_ptr` members, which are destroyed in reverse order of declaration.

The first test runs for both pac and global modes. After `setMode` it resets the counter, connects, and expects exactly one clear, the one made before the core starts. After `disconnect` it expects two in total and a cleared proxy. Then it connects once more, resets the counter, and kills the core with SIGKILL. It waits for the error state and expects exactly one clear plus a cleared proxy. Resetting after `setMode` keeps any clearing that the mode change itself does out of the counts.

The second test sets global mode and turns on the failure. It connects and expects the error state with the message "连接失败: gsettings did not answer". The registry should be cleared and the count should be two: once before the core, once after the failure. Xray should not be running and the PAC port should not be listening. Pinning the exact message also checks that the platform text reaches the user under the controller's prefix.

I still need to check that the controller does all of this: clearing before starting the core, clearing once when a proxy enable throws after a partial write, and clearing once on a core exit. That needs a close look at its connect and exit paths. If a path clears twice, say in both the failure handler and the teardown, these tests are meant to catch it, and the controller should change rather than the expected count.